Two firmware flashes started by the same user can run at once today. Examples are `vornix-fwtool flash-dfu` in one terminal and `flash-hid` or the updater in another, and they may write the same device at the same time. Any flash should refuse to start while another flash of this user is writing, on either route and from any process. It should exit with failure before any programmer or launch tool runs, and name the process that is flashing. Once that flash ends, whether it finishes or is killed, a new flash should go ahead normally.

Today `flashDfuCommand` decodes the container and writes the payload into a private temporary hex file. It then builds a `VXFirmwareFlash` straight away, and that runs the programmer tool and then the launch tool. Nothing checks whether another flash is already under way. The same user could start `flash-hid`, a second `flash-dfu` or the updater, and two writers would drive the hardware together. The HID command has the same gap.

The fix is a per-user flash lock, `FlashLock`, shared by every flashing path. Each command calls `FlashLock::tryAcquire()` once the payload is written and before the flash object exists. If the lock is not held, the command prints `refusal()` to stderr and returns `kExitFailed`. Because the lock is a local const, it lives until the command returns, so the whole flash is covered. The lock has to sit in a directory that the updater and vornix-fwtool of one user both find and that no other user can tamper with. That is `$XDG_RUNTIME_DIR` when it is suitable, or otherwise a private per-user temp directory. A user-wide lock beats a per-device one because the updater and the tool see devices differently, and the requirement is "any flash of this user". The lock file carries the holder's pid followed by a newline, which is how the refusal can name the process.

Where the check goes matters. It has to come after cheap validation, so a faulty payload still fails with its own reason and no lock contention. It must come before either external tool is started. The existing test that faulty payloads run no tool should keep passing unchanged.

The edge cases I care about come from how the holder can end. A holder that is killed must not leave a stale lock, so the lock needs to be one the kernel drops on process death rather than a bare file whose existence is the signal. This probably needs a check in `FlashLock`. The holder can also be this very test process, a `flash-hid` child, or a `flash-dfu` child that is killed mid-write. All three must be refused with the right pid, and all three must stop blocking once they end.

For the test, I point `XDG_RUNTIME_DIR` at a `QTemporaryDir` of the fixture with a scoped environment variable. That keeps the test's lock apart from the real session and from parallel tests, and child processes inherit it. `AnotherFlashRunsNoTool` walks three holders. The first is an in-process `FlashLock` released explicitly. The second is a slowed `flash-hid` against the LD_PRELOADed simulated HID library: `VORNIX_SIMHID_LATENCY_US=10000` makes it run for roughly 3.5 s, and readiness is detected by polling until the lock file contains exactly its pid and a newline. The third is a `GatedDfuFlash` that is killed while writing. For each holder the test asserts exit code 1 and the exact message "Another firmware update is running (process N); try again when it has finished.". It also asserts that neither programmer.args nor launch.args appears. Then it ends the holder, reruns, and expects exit 0 with the programmer having run. It clears the args files between cases.

A few other parts move with this. The HID command gets the same guard and a mirror test that also covers a plain lock-holding process being killed. The updater gains a single-instance claim in the same runtime directory. Shared test helpers (`GatedDfuFlash`, `FlashLockHolder`, `ScopedEnvironmentVariable`) are needed so that both test files can build holders.